The user management page takes any role list that the session manager broadcasts as its own. When another page or dialog asks for roles, this page's role cache and any open role dialogs get overwritten or refilled at moments the page did not choose. The page should react only to role lists it asked for itself, and its open role dialogs should refill from those lists.

Today onRolesListed takes a code and the list, so every answer from the shared session manager lands in roleCache, whoever asked for it. The session manager's listRoles now returns a quint64 ticket, and the worker passes that ticket back with emitRolesListed. That gives the page a way to recognise its own answers. I plan to add a requestRoles helper that calls listRoles and stores the ticket in a QSet<quint64> askedRoleLists. The slot then gets a qulonglong ticket parameter and drops any ticket that is not in the set. For one it does know, it removes the ticket and then acts on the list. A single "last ticket" field would not work, because the page can ask again before an earlier answer arrives, and both answers are its own. Open role dialogs should not talk to the session manager themselves. Instead they listen to a new rolesLoaded signal that the page emits only for its own lists, so they never refill from someone else's request.

The existing calls to listRoles inside the page, probably in requestLists and in the dialogs, need to go through requestRoles. The connect to the session manager's signal needs the new three-argument form. A failed answer, where code is not 0, should still clear its ticket so the set does not grow. I am also adding a StatusHold pointer for status messages, which needs a look in the .cpp file. A test should check that a list requested elsewhere leaves roleCache alone and does not emit rolesLoaded, while the page's own list does both.